Knowledge of the unit's readings is scattered. The history store, the history page, the report output and the poller each keep their own field names, units, group order and text-to-number parsing. These copies can drift apart. All of them should describe the readings from one shared source. The history test should parse values the same way the store does.

The history store currently holds its own table of field names built from fixed offsets such as kHistoryVoltField and kHistoryInputField. It maps a field to record text through HistoryFieldText and parses text with HistoryNumber, which trims blanks and tabs, allows a leading plus sign, uses from_chars in fixed format and rejects non-finite values. The history page has a separate units array and its own switch over the groups. The report and the history store list voltages first, while the history page puts temperatures first. I'm moving all of this into a shared reading catalogue. Each reading's index becomes the history field. Parsing goes through ReadingNumber and ReadingValue, so HistoryNumber goes away and so do its includes.

In this test the brute-force reference has to parse Temp1 through ReadingNumber. That keeps it matching what Record stores. Otherwise the store and the reference could disagree on edge inputs such as "--", which should still come out as no number. The column-extremes comparison itself stays the same. The test still checks both ranges against the brute-force minimum and maximum per cell.